When a root session of a resumable agent goes stale while "working" and never got an agent session id, but still has work queued (a message its agent never ran, or one handed to a worker that died), nothing recovers it. Recovery skips it because there is nothing to resume, and reconciliation will not let it wait for input while work is queued, so it stays "working" forever. Such a root should go back to "submitted" with all its tasks waiting again, in their original order, so a worker restarts its agent. Past the recovery budget it should be failed instead.

Today the liveness scan works through stale sessions in a few ways. It finds resumable ones with an agent session id under the budget, and find_over_budget catches the same group at or over the budget so they can be failed. find_stale_non_resumable handles non-resumable agents and working children that lack an agent session id. A working root with no agent session id is deliberately left to execution reconciliation, which lets an idle root wait for input. The gap is a root that still has rows in task_queue. Reconciliation will not park it, and no worker will ever take its tasks, because the session is still marked "working".

I will add two functions next to the existing ones. find_stale_roots_with_work selects stale working roots with no agent_session_id, recovery_attempts below the budget, the kResumable condition, and an EXISTS check on task_queue. It reuses stale_query and the same cutoff binding as the other finders. requeue_stale_root is a guarded UPDATE. It moves the row to "submitted", adds one to recovery_attempts, and clears completed_at. It only acts if the row still matches: working, a root, no agent session id, last_progress_at older than the cutoff, and still has queued tasks. If no row changes it returns false, so the caller can count a skip when the session moved on after the scan read it. If the row changes, it clears handed_out_at and received_at on every task of that session, so a task handed to a dead worker becomes waiting again. The task ids do not change, so queue order is kept. This function expects to run inside a transaction, and the caller opens one together with the state_change event. Restarting the agent afresh is the right move here because there is no agent session to resume.

Sessions over the budget need a home too. I am extending find_over_budget's predicate with an OR branch for working roots with queued work. Otherwise those roots would fall outside every query and stay stuck. The header comment has to change to match.

The test should cover several things. A root with one handed-out task and one waiting task ends up "submitted", with a single state_change that carries recovery_attempt 1. Both tasks end up with handed_out_at NULL, and the first pop_by_session returns the task that was handed out. A sibling root already at the budget is failed along with its execution. The report should count one recovered session and no reconciled ones.